On Linux, without the udev rule a dumper's hidraw node can only be opened by root. Today that refusal looks the same as having no dumper plugged in at all. Info and Update should say that the dumper was found but could not be opened for lack of permission, give the system's reason, and point the user to installing the udev rule.

Today hidOpenInterface just returns kNoHandle when the open fails, and hidOpen skips that path. The vendor and product ids are only read from sysfs after the open succeeds, so a node refused with EACCES or EPERM tells nothing about what it was. sysfs is readable by everyone, though. On Linux I read the uevent ids first, and only then open the node. If the open fails with EACCES or EPERM and the ids are known, I fill an optional refusal record. It holds the ids, a fixed English reason and a remedy. Any other errno, or ids that can't be read, leaves the record alone. Keeping the parameter optional with a nullptr default lets existing callers stay as they are. Windows only learns ids through an open handle, so its version ignores the parameter.

hidOpen then keeps the first refused interface whose ids match the wanted ones. It clears that on every call and exposes it for Info and Update to print after "Open device error.". The platform test should cover four cases. EACCES and EPERM should give a refusal with the right reason and ids. ENOENT and a uevent with no ids should give none. A second test checks the message Info and Update print.